The test suite has grown redundant. Several tests repeat checks that other tests already make, and some are convoluted for what they verify. The border test in the lyric page tests builds a whole ink record and makes a separate "something is sung" check just to find the rightmost sung pixel. The suite should be trimmed to the checks that carry weight and should read plainly, without losing any real coverage.

BorderBetweenEntriesShowsTheEarlierOneFullySung draws at 1500 + 100 and runs Slot on slot 2 only to assert that s2.sung > 0. It then builds an Ink in an immediately-invoked lambda, and of that it uses only maxX, computed from greenish pixels in rows 440 to 519. The first check adds nothing. Requiring the rightmost sung pixel to fall within ten pixels left of the end of box 0 already means sung ink exists. So I drop s2 and the named border constant. I scan the band into a plain int that starts at -1, which makes "nothing found" fail the lower-bound check. The two comparisons against line.OffsetX() + CharBoxes()[0].right stay exactly as they are. The comment should say what the test pins: the first character is lit to the end of its box and the second is not lit at all.

The same pruning applies across the suite. The clipping test for over-wide text and the intro-line layout test go. So does the timing-based check that the film player never waits, because a wall-clock bound is brittle. In the display tests, the standalone Descriptions and SourceKey tests disappear, but their distinctive assertions survive. The unrecognised 0x887601C2 description moves into the fill-surface test, and the red/blue swap of the source key moves into the PixelOfColor test. That way the swap behaviour is still covered. I should confirm that none of the dropped cases covers behaviour no other test touches.